The CPU device's Python module can run kernels and report the last launch, but it cannot say how a kernel uses memory. Someone tuning a kernel has no way to see, per launch and per access instruction, how many 32-byte global sectors or shared-memory wavefronts it uses compared with the fewest its bytes need. The C++ side of the device is gaining a memory-traffic profile in its profiling build (QOR_PROFILE). Python needs to start and stop that profile over a given set of buffers and get the results back as plain data. Each access site should be traceable to a source line. A build without profiling should give a clear error.

Today the pybind11 module wraps control functions such as last_launch, error strings and failure injection. Nothing in it reaches the new profiling entry points in the control header. Those are memory_profile_available, begin_memory_profile taking a vector of ProfiledBuffer, and end_memory_profile returning LaunchProfile records that hold SiteProfile entries. I will add three module functions that mirror those entry points. Keeping them as close wrappers means the model stays defined in C++, and Python only converts data.

For begin, Python gives me plain tuples of (address, nbytes, output). I take them as std::tuple<uintptr_t, size_t, bool> and build the ProfiledBuffer ranges from them. This avoids adding a pybind class for a three-field struct. The C++ begin function returns false for two different reasons: the build does not profile, or a profile is already recording. A bare false would be a poor Python error. So I check memory_profile_available first and raise RuntimeError that names the QOR_PROFILE CMake option. If begin then still returns false, the only remaining cause is an active profile, and that message points at end_memory_profile. Both raise RuntimeError, which the docstring states.

For end, I turn each LaunchProfile into a dict. The kernel field goes through kernel_name, and grid and block become tuples. smem holds dynamic_smem_bytes, and the two distinct-sector totals come across unchanged. The two enums become short strings through small helpers, so Python never depends on enum values. kind_name keeps a fallback of "?" after the switch, because the compiler cannot prove the switch covers every value.

The harder part is the site. It is a raw code address, meaningless outside the process and unstable across runs because of ASLR. I resolve it with dladdr into a module path and an offset from dli_fbase. With those, addr2line -e module offset names the source line. The recorded address is a return address, from __builtin_return_address in copy_async and probably similar at the other record points. So I subtract one to land inside the calling instruction and not on the one after it. If dladdr fails or gives no file name, I return an empty module and the absolute address minus one, so the caller still sees a value. Including dlfcn.h ties this to POSIX, which fits the existing use of __thread and fibers. The link step probably still needs a look in case libdl must be named on older glibc.

Everything else lives elsewhere. The control header declares the structs. The worker and the recorder gather the counts. The atomics header records atomics inline at their call site. I only bind and document. The docstrings should define each field briefly: requests per warp, accesses per lane, bytes distinct per request and summed, units as sectors or wavefronts, fewest, and distinct_sectors. That makes the returned dicts usable without reading the C++.

Tests should pin down the behaviour at the boundary. In a non-profiling build, memory_profile_available is False and begin raises RuntimeError. In a profiling build, a second begin raises, and end returns one dict per launch, in launch order, with the documented keys. For a simple coalesced copy kernel, read_sectors and written_sectors match the buffer sizes over 32 bytes, and each site's units equal fewest. Also check that each site's module is non-empty and that addr2line on its offset lands in the kernel's source file. Finally, end without a prior begin should return an empty list, assuming the C++ side behaves that way. I will still confirm that.